After a render at one frame size and then another at a new size, the compositor keeps the old-size running composite alive after it stops being needed. It stays parked in the frame-size spare, so a large stale buffer stays allocated for no purpose. I want that old buffer given back as soon as it has been replaced: when frame 1 restarts the composite, and when a trail pass trades it in after its blend. The comment on a failed frame should also state what that path leaves behind.

Today `BlendWorkspace` holds `frameSizedSpare` for the case where the running composite has a different size from the frame. `RestartComposite` swaps the accumulator's buffer with the spare when the accumulator is not frame size, then assigns the input into it. `KeepFrameSized` swaps a handed-back buffer of the wrong size with the spare when the spare is frame size. Both are plain swaps, so afterwards the spare holds the old, wrongly sized composite. Nothing reads it again, but it stays allocated at the old size. The comment above the member says every buffer the blends pass around stays frame size. That is true of the slots, but it hides the fact that the spare ends up holding the stale one.

The fix is to call `FreeData()` on the spare right after each swap, inside the same condition. Freeing only inside the branch matters: when no swap happens, the spare may still be a prepared frame-size buffer, or simply empty. I free it instead of keeping it for reuse because it is the wrong size by definition. Keeping it would only delay a release that `PrepareSpare` probably has to deal with anyway. Freeing cannot fail, so it fits the rule that nothing allocates or fails once the blends have started. I rewrite the member comment to say that the old buffer is given back immediately. I also update the catch block's comment in `Filter_ProcessFrame`, because `AbandonFrame` now ends the shares and returns the trail buffers. I still need to check that `AbandonFrame` really does both.

Tests should cover a size change followed by the next frame in order, which is the trail-pass path through `KeepFrameSized`, and a first render at frame 1, which is the restart path. Each should check the following frames' output so that the freed spare is shown to leave no wrong result behind.